The Windows settings dialog opens centred on its owner window. That works until the owner sits near a screen edge or straddles two monitors. Then the dialog can open partly or wholly off-screen, with its title bar out of reach, and the user cannot drag it back. The dialog should still open centred on its owner, or on the work area of the primary monitor when it has no owner, but always land wholly inside the work area of the owner's monitor. The Qt build should follow the same placement rule so both front ends behave alike.

Today the frmConfig constructor gets the owner's window rectangle with GetWindowRect. It falls back to SPI_GETWORKAREA when there is no owner or that call fails, then centres the frame-adjusted width and height on that rectangle. Nothing clamps the result. If the owner hangs off the right edge, or is small and sits in a corner, half the dialog can open past the monitor. SPI_GETWORKAREA also only describes the primary monitor. The Qt frmConfig::Centre does its own centring on availableGeometry with the same arithmetic. So the rule exists twice, and neither copy clamps.

I want one pure placement function in a shared core header, dialog_placement.h. It takes the dialog size, the rectangle to centre on, and the work area to stay inside, and returns a PixelRect. Both platforms then call it. That is better than adding clamping inline to each: the rule becomes testable without a window system, and the Qt side shares the arithmetic instead of copying it. On Windows I take the work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the owner. With no owner I use MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. If GetMonitorInfoW fails, SPI_GETWORKAREA is still the fallback. Qt passes availableGeometry for both arguments, so it keeps centring on the screen and gains the clamp.

The new type is called PixelRect, and frmConfig already has a member function PixelRect(const ControlEntry&). Inside the class that name would hide the type, and it is confusing anyway. I'll rename the member to ControlRect in the header and at its one call in CreateControls. I'll also update the constructor's header comment to state the work-area guarantee. Small helpers in the anonymous namespace convert RECT to PixelRect, which stores left, top, width and height rather than right and bottom.

Edge cases for the placement function, and so for its tests: an owner fully inside the work area gives the same centred position as before. An owner overhanging any single edge pulls the dialog back flush to that edge. A dialog larger than the work area needs a defined choice, probably pinning the top-left to the work area so the title bar stays reachable. A work area with a non-zero origin, like a secondary monitor at negative coordinates, must clamp correctly. Odd size differences must round consistently with the old integer halving, so the unclamped case does not shift by a pixel.